The Checks report judges a levelling run only against the sheet's own tolerance and the sight-balance limits. Surveyors working to a recognised class of work want each figure that class sets checked and reported, and `rendle-reduce --class list` should list every class with its figures and source.

At present this report header declares only `EscapedText`, `ChecksReport` and the other existing report functions. The checks they format carry the misclose tolerance, the balance limits and station differences. The core checks are gaining a `ClassChecks` attached to `RunChecks` as `byClass`, which pairs the run's figures with a `ToleranceClass` row. The text report needs a way to print that block, and the CLI needs a way to print the table of classes. I am forward-declaring `ClassChecks` alongside `RunChecks` rather than including the core header, so this header stays light. I am also labelling the namespace's closing brace.

`ClassReport` lists only the figures that the class sets. Missing optionals are skipped, a loop misclose is marked, and a short sight reads "TOO SHORT" rather than "EXCEEDS". `ClassList` takes no arguments because the class table is fixed. Tests should cover a class with some figures left unset, a loop run, the "check against the standard" source note, and numbers formatted the same way under any locale.